The sorting helpers in this file (random ints, selection sort, merge and array printing) can only be used here: no shared declarations exist, and their contracts are written only beside the definitions. Other code and tests should be able to call them against one documented interface that stays in step with these definitions.

Right now rand_int, SELECTION_SORT, MERGE and PRINT_ARRAY are defined here with their contracts in comments. rand_int requires a not greater than b. MERGE takes a's element first among equals, writes at most nc elements and never more than na + nb, and leaves the rest of c alone so no input is read past its end. PRINT_ARRAY prints the " name:" label and, for an empty array, only the label and the end. Nothing outside this file gets declarations for them. I plan to put the declarations and those contracts in a shared header and include it at the top. That way the compiler checks each definition's return type against its declaration. I will drop the duplicated comments here and keep only the short MERGE note that c's tail stays untouched, because that is the easiest part to misread in the loop.

I include the header before the SORTRUN_COMPACT block, so the header must not depend on those formatting macros. I still need to check that nothing in it clashes with the uppercase function names. A test should call the helpers from another translation unit. It should check that MERGE keeps equal elements in a-first order, and that with nc larger than na + nb the extra slots of c are left unchanged.